The plug-in window is still an empty resizable frame. It remembers its size and keeps the analyser feed open, but it has no controls and draws nothing. Users cannot see or change the compressor's settings (makeup, character, compress, ratio, attack, release, mix, smooth), the three sidechain bands, or the power switch. They also get no metering, no equaliser graph and no way to browse factory presets. The window needs its full interface, bound to the parameters so host automation and the UI stay in sync. It should resize within fixed limits at a fixed aspect ratio and reopen at its last size.

Today MorvikAudioProcessorEditor is a bare juce::AudioProcessorEditor. It holds a reference to the processor and to the parameter tree, paints, lays out, stores its size in the processor and opens the analyser feed while it exists. There is nothing else in it. The controls and drawing were always planned to come later, and the header's own comment says so. So this is a missing feature rather than a bug, and the header is where the shape of the editor gets fixed.

I am declaring the whole window in one class. It has a rotary slider and label for each compressor parameter, an attachment for each, and a power ImageButton with its own ButtonAttachment. A Meter is fed from a timer, so the class also derives from juce::Timer; the comment records the 33 ms rate. The equaliser graph is built from Frame, SpectrumAnalyzer, FrequencyCurve, an XYPad for the band handles, three BandEditor instances and a shared qKnob. The preset browser is three TextButtons, a PopupMenu with six category submenus, the list of preset files and a current index. The class also listens to buttons, and a shared createSlider/createLabel pair gives every knob and caption the same look.

The editor would grow too large in one source file. Band coupling and the preset browser therefore go into their own translation units, reached through installBandCoupling/coupleBand and installPresetBrowser/loadPresetFiles. I could have used a separate controller object with friend access, but that pulls against the simplest option the code already supports. Those files and the tests need the members directly, so everything becomes public apart from one static helper. I am marking the class final as well.

Destruction order is the main edge case. A SliderAttachment or ButtonAttachment must be destroyed before the control it points at. Members are destroyed in reverse order of declaration, so I declare each attachment after its control. powerAttachment comes after powerButton for the same reason. I am writing this rule into the header comment so a later reordering does not break it.

XYPad is built from a vector of BandParameters, and that vector has to exist when xyPad is constructed in the initializer list. The private static bandHandleParameters takes the processor and the tree as explicit arguments. That way it does not read members that may not be constructed yet, and it does not depend on where apvts sits relative to xyPad. BandEditor takes the tree and an int, probably the band number. The new editor files also need adding to the build. sidechainLabel and stereoLinkSlider/stereoLinkLabel are declared without attachments. I still need to check how the constructor binds or uses them, so they don't end up as controls that move nothing.

The tests should check that the editor constructs and destroys cleanly with a real processor and parameter tree, with no leak-detector complaint or dangling attachment. They should check that moving a slider changes its parameter and that a parameter change shows on the slider. They should check that resizing stays within the limits and at the aspect ratio, that reopening restores the last size, and that timerCallback can run without a playing host. coupleBand and loadPresetFiles deserve direct tests, since they are public for that purpose.